Reading a shared connection pool can stop the process outright. Today a reader locks mutexes that live inside the shared mapping, and if another party has written into them, glibc aborts. Readers should get a snapshot without depending on those mutexes. Also, removing a list that does not exist should quietly do nothing.

Today readPool opens the mapping and takes two MutexHold guards, one on the named-object mutex and one on the allocator mutex at kManagerOffset. Only after that does it audit the pool. Those mutexes sit in memory that any party can write. If one holds garbage, such as a priority ceiling out of range, glibc asserts inside the lock call before our audit can call corrupt. Our writers never edit a pool in place; they publish a whole new one. So a reader gains nothing from the lock. I drop both guards and rely on PoolAudit and the unsound entries to detect damage. Adding more validation before locking is no answer, because I cannot fully check a mutex glibc will accept.

In setList, removing a list (records null) that is not there still republishes. I record the count before erase_if. If nothing was erased and snapshot.unsound is empty, I return early. If the named list was unsound, I still republish so it gets dropped.

Callers change to match. disconnectWithoutLock probably can stop probing with ConnectionListPtr first. readSessionConnections can read through readPool. Tests should pin down three cases: a pool whose embedded mutex bytes are scribbled still reads or reports corruption without aborting; removing a missing list publishes nothing; and removing an unsound list still clears it.